Selecting a data-entry folder in the declaration tree, such as the complete-revenue folder, leaves the spreadsheet page blank. Only supplementary-information folders get a real frame, so users cannot see or fill in a folder's spreadsheet from the main window. A data-entry folder should show its own spreadsheet, bound to that folder. The window flow test should then expect that frame rather than the empty placeholder.

Right now the window's spreadsheet stack holds a blank placeholder, semPlanilha, and the supplementary-tables frame. In the flow test for institutions reached from the indirect-administration page, selecting PosCompletaReceitas makes pilhaPlanilha show semPlanilha. That is the gap. The window is getting a TfrmPastaPlanilha frame in that stack, exposed through frmPastaPlanilha(), and a tree-items frame for grouping folders. So this test has to change its expectation. When the receipts folder is selected, the current widget should be frmPastaPlanilha(), and its pasta() should be the folder at PosCompletaReceitas in the tree. Checking the bound folder as well as the visible widget matters. A frame that shows up but stays bound to the previous or a stale folder would pass a widget-only check.

The test keeps its check that frmPastaInfComp's pasta() drops to nullptr after moving away. That still pins down that the supplementary frame lets go of its folder. I need to include model/ui/PastaPlanilha.h so the test can see the frame's pasta(). The comment saying the data-entry folder shows "the placeholder" becomes "its spreadsheet". Typing into the grid, the grouping-folder list and the debug aids belong in a separate spreadsheet test. Here I only pin down which frame is shown and which folder it is bound to.